Every message the receive thread handles pays avoidable overhead before any manager sees it. Finding the manager list takes a mutex and bumps a shared reference count. A push's name is rebuilt once for each manager that is offered it, and again when no manager takes it. Under a steady stream of pushes this adds latency and contention with other threads for no benefit. The receive path should read the current managers without locking and work out a push's name once per message. Routing results, the duplicate-registration rule and the "dropped" message must stay the same.

Today `managers()` locks `m_mgrMutex` and returns a copy of `m_managers`, a `shared_ptr` to an immutable vector. `dispatch`, `managerForRequestType` and `managerByName` all call it, so every incoming message pays for a lock and an atomic reference-count increment and decrement. After that, `dispatch` offers the push to each manager in turn. Each `KyBaseMgr::onPush` calls `msg.pushName()` to build a fresh string, and if nobody takes the push the fprintf builds it once more.

The copy-on-write scheme is already right for writers: registration replaces the list and never edits it in place. The reader only needs the `shared_ptr` to keep an old list alive while a writer swaps in a new one. I can give that guarantee more cheaply by never freeing a published list until the center itself goes. I'll keep each list in an owning vector guarded by the existing mutex, which now serves writers only. I'll publish the current list through an `std::atomic` raw pointer, with a release store and an acquire load. Readers then get a plain reference with no lock and no refcount traffic. I'm not using atomic operations on `shared_ptr`, because they are probably lock-based on common standard libraries, so they would not remove the cost. The price is one retained vector per unregister call or non-duplicate register call. Registration is probably rare, mostly at startup, so that is acceptable.

Edge cases. The constructor must publish an empty list before `g_center` is set, so no reader ever sees a null pointer. `registerManager` still checks for duplicates under the mutex, and reading the current list there is fine because only writers change it. A reader iterating while a writer publishes keeps walking the old, still-alive list. Destruction order still needs a look: the receive thread must be stopped before the retained lists are released. Member order alone probably does not ensure this, so I need to check the destructor.

For push names, `dispatch` computes the name once and passes it to `onPush`, so the virtual signature gains a name parameter. Every subclass override has to be updated; any override missing `override` would silently stop being called. Alongside this, I'm making reply-type ownership a short list of ranges instead of a `std::set`. The network side reuses its received-message buffer and moves replies instead of copying them.

Tests should pin down the following. Registering a manager twice keeps one entry, and unregistering removes it. Routing by request type and by name is unchanged, including single types versus ranges. `onPush` receives exactly `msg.pushName()`. An unclaimed push still prints the same "dropped" text. Registering and unregistering during concurrent dispatch must not crash or skip live managers.